Installing GRUB2's boot area writes the first sector (new boot code) and the core image sectors after it in one write. If that write is interrupted partway, the disk can end up with new boot code that jumps into a core image that was never fully written. Installation should be ordered so that an interrupted run never leaves new boot code pointing at missing core sectors.

Right now InstallGrub2Mbr seeks to byte 0 and writes the whole boot area image with one writeFrom call. If a write lands only partly, the first sector with its jump can already be on disk while the core image behind it is not. I want to split it into two writes. First I seek to bytesPerSector and write everything past the first sector. Then I seek back to 0 and write the first sector. A failure between the two leaves the disk's old boot code in front of the new core sectors, which is harmless. The first-sector length is the smaller of the image size and bytesPerSector. When the image is no longer than one sector, which can probably happen with a short boot image, I skip the first write. Nothing needs to change in buildBootArea or the partition-overlap check, so "nothing is written on bad input" still holds.

This changes the write count from one to two, so the Grub2MbrTest expectation, the bench test's writeCount, and the header and kLargestBootArea comments all need updating. To test the ordering, FakeDisk needs a writesBeforeFailure budget that writeFile honours. The new test allows one write at 512- and 4096-byte sectors with a 62464-byte core. It then checks three things: the first sector still matches the original disk, the bytes after it hold the matching slice of the core image, and no handles stay open.